The flate scanline decoder carries the PNG/TIFF predictor logic twice. The path taken when a line and a predictor row are the same size spells out its own copy. The path that builds a line from several rows calls a helper that does the same work into a scratch buffer. The two copies can drift apart, and a fix to one would quietly miss the other. The predictor decoding should live in one place and be used by both paths, with the decoded output unchanged. The test helper that reads every line from a scanline decoder is also written twice in separate test files. It should be shared.

DecodeNextLine has two paths. When the row size R equals the pitch, it decodes straight into m_pScanline. For PNG it inflates R + 1 bytes into m_pPredictRaw, runs Codec_PNGPredictLine against m_pLastLine and copies the result back into m_pLastLine. For TIFF it inflates R bytes and runs Codec_TIFFPredictLine in place. Otherwise it loops, calling DecodePredictorRow, and copies up to R bytes per row from m_pPredictBuffer into the scanline. DecodePredictorRow repeats the same logic exactly, except that it is hardwired to m_pPredictBuffer. The only difference is where the output goes.

So I'll have DecodePredictorRow take a destination pointer. The equal-size path passes m_pScanline, and the assembling loop passes m_pPredictBuffer. I considered always decoding into m_pPredictBuffer and then copying. That would add a memcpy on the common path for no gain, so a parameter is better. The PNG branch must copy from the destination into m_pLastLine rather than from m_pPredictBuffer, or the next row would be predicted against a stale buffer. Every caller's destination must hold at least R bytes. m_pScanline qualifies when R equals the pitch, and m_pPredictBuffer was already the target. The comment on the declaration in the class header needs to describe the new argument.

On the testing side, two test files each define a function that reads lines from 0 up to GetHeight, stopping at a null line. I'll move one copy into the shared codectest utilities as ReadLines, forward-declaring ICodec_ScanlineDecoder in the header and including the scanline header in the source file. Then both test files switch to it. The existing flate test already covers both predictors and several column counts, and checks that lines are identical after a rewind. That pins down equal output on both paths, including the PNG previous-line state.